The C++ sources and tests do not follow the project's formatting rules in a consistent way. Access specifiers in classes are flush with the class, and some long calls are wrapped by hand. The code should be brought in line with the configured formatter so that style noise stops showing up in reviews.

In this help-window test, the `private Q_SLOTS:` label in `TestFrmHelp` sits at column zero. Other headers and tests under the same style also put access specifiers at column zero. The `boundingRect` call in the loop over `help::kListedTopics` is also broken by hand, with `QRect(0, 0, w.lblText->width(), 100000)` pushed onto the next line. The formatter would keep the first argument on the call line and align the rest under it. None of this changes behaviour. The file simply drifts from what the formatter produces, so every run of the formatter shows a diff.

I am re-running the formatter across the tree rather than hand-editing. That way the specifier indent, the argument alignment, and the similar spots in the frmMain, frmFile and frmOpts sources all move together. Nothing functional changes, so the existing tests should still pass unchanged. A formatter check in CI would keep the style from drifting again.